When this writer copies a run of movie chunks out of a scanned target, it writes each committed chunk's bytes as soon as they are available. A run of many small chunks therefore becomes a long stream of tiny writes to the output. That is slow and wastes effort on whatever storage holds the output. The fragment writer has the same need. Committed bytes should go out in larger pieces instead. The bytes written must stay exactly the same, and each segment and file must still be complete and correct when it closes.

Today WriteAvailable runs after every block the scan delivers while a run is open, and after every Commit. Each time, it first reads the key-frame flags, then clamps to the smaller of committedTo_ and bytesEnd_. It writes everything from writtenTo_ up to that point through held_.Visit, measured against the start of the last segment. Its only early return is when nothing new lies past writtenTo_. So every chunk that is committed and delivered costs at least one write of its own, however small the chunk is.

My plan is to give WriteAvailable a flag that says whether it must write everything it has. The routine paths, Scanned and Commit, pass false. In that case WriteAvailable returns early unless at least a piece of about 1 MiB (kWritePieceBytes) is waiting past writtenTo_. CloseSegment and FinishFile pass true, because they go on to set the segment's end, and in FinishFile the run's end too. All committed bytes must be in the file before that.

The flush in CloseSegment matters for correctness, not just for tidiness. Writes are placed relative to file.segments.back().start, so bytes left over from a closed segment must not be written after the next segment becomes the back one. ReadKeyFlags still runs before the early return, so the flags are read on every call as before. Only the writing is put off. A chunk larger than a piece is still written in one Visit, which is fine.

Letting committed bytes wait up to a piece longer means held_ has to keep them. Scanned drops everything before NeededFrom(hits). I still need to confirm that NeededFrom never reaches past writtenTo_. If it can, unwritten bytes would be lost. The extra megabyte is small against the 32 MiB hold limit before spilling, so memory is not a concern. I am not moving the buffering down into the output file object. The writer already knows the segment boundaries, and the fragment writer batches at the same level. A test should write a run of many small chunks and check two things: the output bytes and the segment and file ends match the unbatched result, and the write count falls to about one per megabyte plus one flush at each segment close and file finish.